Two kinds of workbook fail badly today. A valid workbook larger than the 32 MiB the program reads is called "not a workbook", which sends users looking for damage that is not there. A workbook whose name is so long that the lock and results files made beside it would pass the file system's 255-byte limit is not refused up front, so the trouble probably shows only after work has been done. Both should be refused at opening, before anything is computed or changed, with a message in the interface language. The message should say what is wrong and by how much.

At present `read_workbook_file` leaves the bytes empty when a file is over `kMaxFileSize` or lacks a zip frame. `Workbook::open` then treats empty bytes as no workbook at all. For a valid file that is just too big, that is the wrong diagnosis. I want the reader to report the size of a file it refused only because of its size, meaning it does have the frame of a zip archive. Open then turns that into a new `kTooLarge` problem carrying `file_size`. Files without a zip frame stay "no workbook". If the file grows past the cap during the read, I report the larger of the fresh `fstat` size and the bytes read. The message gives the size in MiB to one decimal, rounded up, with a comma in German. Rounding up matters: a file of 32 MiB plus one byte must read as 32.1 and not as 32.0, or the message would contradict itself.

The name problem comes from what the program writes beside the workbook. That includes the lock files, the hidden `.NAME.kelo-XXXXXX` files they are written through, and the same for every results name up to " - Ergebnisse (999)" or " - results (999)". The longest of these is the hidden file of the office lock of the last results name. It is 19 + 8 + 13 bytes longer than the workbook's name in German and 16 + 8 + 13 in English. With 255 bytes that leaves 215 and 218. So the limit depends on the interface language, and I check it at opening against that worst case. Checking only the name about to be written would let a batch run and then fail once the first results names are taken.

For the folder's limit I take `pathconf(_PC_NAME_MAX)` but never more than 255. File systems that count UTF-16 characters report larger figures yet still refuse long names. Through a symlink, the name that counts is the real file's, since everything is made beside it. In that case the message names both the link and the file it leads to. Lengths are in bytes, so ä takes two. The message has to say so, give the excess with "Byte"/"byte" in the singular when it is one, and state that nothing was calculated.

The other parts follow from this. `open_problem_text` gets a `kTooLarge` case and a size parameter. `WorkbookOpening` gets `file_size`. The comments on `kMaxFileSize` and `open` should say which oversized files are called too large.

The tests need to pin the name limit exactly. Every length from 200 to 255 bytes, in both languages, with names of ASCII letters and of two-byte letters (an 'x' first when the count is odd). Above the limit, the exact refusal text, progress at zero, the file untouched, and nothing beside it. At or below the limit, a save while another program edits the file during the batch must put the results beside it. At the exact limit I fill results names 1 to 998 so the save has to write "(999)". After that no lock file or hidden file may remain. A link of a short name to a 219-byte file checks the wording that names the real file. The test skips when the temporary folder's NAME_MAX is not 255, which needs `unistd.h`.

For size, I build real workbooks with Python's zipfile, padding a stored picture to an exact byte count, and have openpyxl open them to prove they are valid. That needs the oracle program helpers. The cases are exactly 32 MiB, which opens without a message, 32 MiB plus one, which gives "32,1 MiB"/"32.1 MiB", and 36490000 bytes, which gives "34,8"/"34.8". Each refusal is checked in both languages, with the file's bytes and the folder unchanged.